The test file for the set-time dialog does not match the project's formatting style. Each test declares its small `Row` struct on a single line. The hour table has extra padding between entries that the formatter would not produce. Anyone who runs the formatter over this file gets spurious whitespace churn, and that noise hides real changes in review. The file should be brought in line with the project's formatting conventions, without changing any test behaviour or any of the expected values.

Three tests declare a local `Row` aggregate as a one-liner. These are the hour-cell layout test, the minute-cell layout test, and the clicking-cells test. The hour-cell table is also hand-aligned with irregular runs of spaces between its initializers. The project formatter probably expands struct bodies to one member per line and collapses alignment padding inside braced initializer lists. As a result, the current file is not stable under the formatter, which is the whole problem here. Nothing is wrong with what the tests check.

I'll reshape each `Row` struct so every member sits on its own line: `tag`, `caption`, `position` in the two layout tests, and `hourTag`, `minuteTag`, `caption` in the clicking test. I'll keep member order and types identical, because the brace initializers depend on positional order. In the hour table I'll reduce the spacing between entries to just what keeps the two rows column-aligned, keeping the same two rows of four entries. Every tag, caption string and `QPoint` coordinate must stay exactly as it is. For example, `{13, "1", {31, 75}}` and `{23, "11", {127, 94}}` are unchanged, and so is the assertion that 24 hour cells and 60 minute cells exist. The minute table already fits on one line and needs no change beyond its struct. The clicking test's rows, including the noon comment, stay intact.

The main hazard is accidental edits: a dropped digit or reordered field while reflowing would silently alter an expectation. I'll compare values carefully, and I'll rerun the formatter afterwards to confirm the file is stable. No new test is needed, because this is purely cosmetic. The existing tests passing with unchanged assertions is the check that matters. Other files may need the same cleanup, which is worth a look.